The page scheme handler only serves files from the user's program image folder. Image assets that ship with the application cannot be loaded unless the user copies them there. Pages should find shipped images too. A user's own file with the same path should still take precedence.

Today PageFolderFile takes a folder and a request path. It rejects empty paths and paths that contain a NUL or a backslash, resolves the path under the folder, and returns it only if it is a regular file. The handler always passes PageFolder(), which is ProgramFolder() plus "image/". Anything that lives only in the shipped tree gives UrlNotFound. I want a second place to look: ShippedFolder() plus "image/". The lookup should try the user's folder first and fall back to the shipped one. That way a user override with the same name wins, and the same path validation applies to both roots because both go through PageFolderFile.

I'd rather wrap the two-step lookup in one helper, ServedPageFile, than put the fallback inline in the scheme handler. The handler then just swaps its call. PageFolderPath and the other callers that use PageFolder() should probably keep their current behaviour, but they still need a look. Tests should cover four cases. A file only in the shipped folder resolves. A file in both folders resolves to the user's copy. A missing file gives nullopt. A bad path, such as one with a backslash, is rejected for both roots.